Renaming a list row in place re-announces it to screen readers only when the list has focus, the keys are on that row, and accessibility is active. There is no way to check which rows would be read again without a live reader. We need a test proving that only the focused row is re-read, and that unchanged data triggers nothing.

Today noticeRenamedRows forgets the row's accessible object and its read name. Then, if accessibility is active, the list has focus and the current row is the renamed one, it builds a Focus event for that row and posts it through QAccessible::updateAccessibility. A test cannot see whether that happened, because QAccessible::isActive() is false without a reader. The whole thing sits in one condition, so I can't pin down "only row 1, once" for a rename of row 0 and then row 1, nor check that setting the same text again is not a rename.

I'll move the announcement into a public std::function member, readAgain, taking a row. The constructor sets it to a closure that captures the list and keeps the isActive check inside. noticeRenamedRows keeps its focus and current-row tests and calls the hook only if it is set. A test can then swap in a recorder. It should focus the view, put the keys on row 1, read every row's name as a reader would, rename row 0, rename row 1, and set row 1's text again. The recorder should hold only row 1. A plain function object seems simpler than a virtual or a signal here.